The state dump lists windows and item rectangles, but it gives no sign of tooltips. A test therefore cannot check whether hovering an item opens a tooltip, or that no tooltip appears when none should. I want the dump to report each tooltip drawn in the last frame, with its name, position and size. "tooltips" should be one of the dump's own names that sections cannot claim.

The dump is built in AppStateBuildDump. It writes "frame", "final", the window array and the "items" object, then each registered section. Tooltips are ImGui windows, but as I understand it the window list leaves them out, so a tooltip leaves no trace in the dump. I'll add a separate "tooltips" array written right after the windows rather than fold tooltips into the window list. The window entries carry scroll, focus, collapsed and popup fields that mean little for a tooltip, and a separate key lets a test assert presence or absence directly. The writer walks g->Windows and keeps only windows that are Active, not Hidden, and have ImGuiWindowFlags_Tooltip set, which limits it to tooltips drawn in the last frame. For each one it emits the name, a pos pair and a size pair. With no current context the array is still written, just empty, so the key is always there.

Since "tooltips" becomes a top-level key, ReservedName must refuse it, or a section could register under that name and collide. The header comment describing the dump layout and the reserved names needs the same update. Tests should hover an item that has a tooltip and expect one entry whose position and size are sensible. They should check that with nothing hovered the array is empty, and that AppStateAddSection("tooltips", ...) is refused.